The CLI gives no quick way to judge how healthy a bus line is, and no single command gathers diagnostic material for a bug report. Users want a `check` command, a `support-bundle` command, and a `--stats` option that prints per-device exchange statistics at the end of a session.

RunCli dispatches commands in two ways. Commands that do not need an open line, such as ports and the config ones, are checked by name first. Everything else goes through the kLineCommands table, which builds a TSession and runs the handler. `check` talks to devices over the line, so it gets an entry in the table like upload and batch-write. `support-bundle` takes the options and the console, and it may run the check itself when `--check` is given. It should manage its own session, so it is dispatched with the session-less commands and not in the table.

`--stats` is a common option, so it is natural to print statistics in the one shared spot after the handler returns, before flushing. The call sits after the try block, so a lost line raises ECliError and nothing is printed. Handlers that throw also skip the statistics. Support-bundle does not pass through that spot, so whether it honours `--stats` is up to its own code and needs a look. Tests should check that `--stats` prints to stderr after a line command, that `check` and `support-bundle` dispatch correctly, and that the option whitelists reject anything not allowed.